When a large days file is imported from the command line, or many stored days are exported, the `days` import and export commands print nothing until they finish. On a big table the terminal stays silent for a long time, and it looks as if the tool has hung. Both commands should show a running count of rows done out of the total while they work.

Today DayTable::importRows walks the parsed rows one by one after locking the days for write. DayTable::exportRows first gathers the TimeSheetMsID list and then reads each day through TimesheetStore::readDay. Both loops are silent, so the command layer cannot report anything until they return. The loops know the total (rows.size(), ids.size()), so the cleanest fix is an optional callback taking done and total. I make it a std::function type alias in the header with a default of empty, so existing callers and tests keep compiling unchanged. The table code stays free of any terminal knowledge, and the command code wraps a ProgressLine around each call. Scoping the ProgressLine in its own block probably lets its destructor finish the line before warnings or CSV text go out.

The callback runs at the top of each iteration with the count before the row, so blank or refused import rows and export ids whose readDay is empty still advance it. It never reports total out of total, which is probably fine if ProgressLine clears itself. A check of how often ProgressLine actually redraws is still needed, since the callback fires per row. A test should pin down that the callback gets done from zero upward with a constant total, and that an empty callback changes nothing.